The station's loop mode and the await-unit probe cannot be reached without a whole downloader object. They read and change its fields: the port, the files, the switches, the event clock and the results. Switch checking for the loop also quietly rewrites the port settings. This makes both features hard to test and hard to reason about. Each should run from the parsed options, the console and the results file alone, with nothing hidden changed on the way. Behaviour must stay the same: the same probe, the same per-unit records, the same closing station event and summary, and the same exit statuses.

Today `runLoop` and `runAwaitUnit` are `Downloader` members, and they lean on its state throughout. The probe takes `portPath`, `port` and `baudRate` from the object and learns the generation by calling `readFiles()`. The loop works out the recorded switches by filtering `childArgs` against `fileNames`. It picks the action from `verifyOnly` and stamps records with `eventMs()`. It records through `recordUnit`, prints with `message` and `personWatching`, and ends with `writeStationEvent`. `checkLoopSwitches` is worse. Besides validating, it pushes a single `-c` port into `stationPorts` and clears `portGiven`, so the loop depends on that side effect having run first.

I want these to be free functions in the `station` namespace, declared next to `run` and `childCommand`. Each takes a const `Options`, a `Console` and, for the loop, a `ResultsFile`. A const `Options` means the one-port-becomes-a-station rewrite can no longer happen here. The validation and that normalisation have to move to wherever the command line is parsed, and I still need to check that every refusal message survives there unchanged. I could keep the methods and just pass the downloader around, but that keeps the coupling that makes this code hard to test. Leaving `checkLoopSwitches` in place would also keep it mutating options after parsing.

For the probe, I replace `readFiles()` with `checkFiles` into a `CheckedFiles` and take the generation from it. The device name comes from `options.portPath`, or `platformDeviceName(options.port)` when that is empty. The failure path needs care. The old code threw `128 + stopSignal()` on a stop and `EXIT_INTERNAL` otherwise. I'll throw a `Stopped` carrying the signal and leave the conversion to the caller. Whoever catches it needs a look, so the status a stopped probe exits with stays 128 plus the signal. When the write to standard output fails, the probe still throws `EXIT_INTERNAL`.

In the loop, the switches come from `recordedSwitches(options)` and the action from `options.action()`. Both must match the old filtering and the old verify/download choice. The elapsed time now comes from `console.elapsedMs()`, and records go through `results.record(facts, console)`. `childCommand` gets `options` as well. The closing JSON event is built inline, since the downloader's writer is no longer reachable. It has `v` 1, `event` "station", `ms`, `ports`, `succeeded`, `failed` and `status`, with `error` null, and it goes out through `printRaw`. Those fields should match whatever `writeStationEvent` wrote. I'll compare them before relying on this, because consumers of the JSON stream parse it.

The includes change with this. The file stops pulling in `downloader.h` and `signals.h`. It takes the command-line, console, platform signals and system, preflight and serial port headers instead. The header needs forward declarations of `Options`, `Console` and `ResultsFile`. `shellQuoted` is leaving the station header, so its users need a new home for it. The presence file's include of the system header moves to the platform directory as well.

Tests should pin down several things. The closing station event has exactly those fields and counts, with `failed` equal to ports minus clean ones. The recorded switches leave out the file names, as before. A probe stopped by a signal still ends with 128 plus that signal. A probe whose standard output is gone ends with `EXIT_INTERNAL`. A loop given only `-c` still runs as a station of one port named after that port. The loop's refusals fire with their old wording wherever they now live.